The demo-deposit seeding and the bench desk's cash "collect" operation each build their own copy of the same QNPatient_PrePay_Entry call. The two copies have already drifted apart: the bench leaves the summary and BCE02 empty, while the seed fills them in. I'd like one place that records a cash pre-payment for any patient, stay, amount, time and summary, and returns the new deposit's key. Both the seeder and the bench should go through it, so any later fix to how deposits are written only has to be made once.

At present SeedDemoDeposits checks a count and returns false if it is zero. Otherwise it builds a query that declares @VBL01, executes QNPatient_PrePay_Entry and selects @VBL01 as PriKey. It then hard-codes VAA01 and VAA07 to 1, the amount to 2000, the summary to "入院预交" and both timestamps to 09:45 today, opens the query and returns true without reading the key. The bench's Collect builds a near-identical statement with its own parameter filling. It draws VBL02 through DrawNumbers with a date prefix, leaves VBL12 and BCE02 empty, uses the current time and returns PriKey. This is two copies of one stored-procedure contract, and they already disagree on small details.

I want to lift the body of the seed function into a standalone function that takes patient, stay, amount, paid time and summary, and returns PriKey as a qint64. SeedDemoDeposits becomes a single call with its old fixed values and still returns true. Collect becomes a one-line call with the current time. It omits the summary, so the declaration in the header needs a default for that parameter, and the bench include changes from the counters header to the seed header. I'm keeping the seed's parameter setup rather than the bench's. That means Collect will now send BCE02 as "0101" and whatever summary the default supplies instead of empty text. This is probably harmless, but it is a visible change for bench deposits and worth confirming.

A test should collect a deposit for a non-default patient and stay and check three things: the returned key is non-zero, the stored row carries the given patient, stay, amount, paid time and summary, and seeding still yields one 2000 deposit for patient 1.